Some blocking tests run two test programs at once: the outer one writes a file, and an inner one reads it back. When the inner program is torn down, it clears the application's message boxes, sound player and terminate handler. The outer program, still running, is left with none of its recording doubles, so later assertions see nothing or reach real dialogs and sounds. Each test program should put back exactly what it found when it ends, so that nested programs work. The fixture's helper code should also follow the project's current formatting.

The test fixture's Program class installs its own doubles on the application singleton in its constructor. It calls setMessageBoxes with its recording boxes, setSoundPlayer with its recording player, and setTerminate with a lambda that counts terminations. The destructor resets the form and then calls setMessageBoxes(nullptr), setSoundPlayer(nullptr) and setTerminate({}). This assumes only one Program exists at a time. A test that writes a file with one Program and reads it back with a second breaks that assumption. When the inner one is destroyed, it wipes out the outer one's doubles while the outer form is still alive and may still show a box, play an alarm or ask to terminate.

The fix is to treat the install as a scoped swap. In the constructor's initializer list, before anything is installed, I record whatever the application currently holds: the address behind app()->messageBoxes(), the address behind app()->soundPlayer(), and a copy of the current terminate function. The destructor then restores those three values instead of clearing them. Destruction runs in reverse order of construction, so nested Programs unwind the stack correctly. Each inner one hands back the outer one's doubles, and the outermost one hands back whatever the application had before any test touched it.

The application has no way yet to read back the terminate function; it only has setTerminate. So it needs a small accessor that returns a const reference to the stored std::function, and I copy it into the fixture by value. Copying matters. Holding a reference would give me the new lambda after the constructor replaces it, not the old one. For the boxes and sound player, the getters return references. Taking their address gives me a pointer I can pass back to the setters.

One edge case needs a look. For the outermost Program, the "previous" boxes and player are whatever the application hands out when nothing has been installed, probably some default implementation. The old code passed nullptr, presumably to mean "go back to the default". Restoring the pointer to that default object should have the same effect as long as the default outlives the test. I should confirm that setMessageBoxes and setSoundPlayer accept a non-null pointer to it and don't take ownership. The default terminate, if it is an empty function, round-trips as empty, which matches the old behaviour. The form is still reset before the restore, so it never sees a double swapped out from under it. Nesting also raises the question of globals that point at the current main form. The load dialog reaching the principal through a global, rather than through its owner, would likely pick up the wrong form, and that probably needs untangling elsewhere.

While touching this header, I'm also bringing its layout in line with the formatter used on the neighbouring test sources. That means one replace call per line in escape, the collectorFile parameters wrapped onto their own line, and spaced braces in the attribute tables. The attribute order and escaping rules stay exactly as they are, because the tests depend on the byte-exact collector and desktop layouts.

A test should pin down the nesting directly. An outer Program starts its form, an inner Program is created and destroyed, and then an action on the outer form that shows a message box or plays the alarm must be recorded by the outer Program's doubles. Likewise, a Cancel in the error box must still increment the outer terminated counter. After the outermost Program ends, the application's boxes and player should be the same objects as before it began.